In the settings window, keyboard focus on push buttons and drop-down menus is only faintly marked by the desktop style, so it is hard to see where Tab has landed. These controls should show the same clear focus ring that every other control in the app already wears.

Right now the SettingsRootView constructor builds the tab widget, puts it in a vertical layout, and leaves every child on the default desktop style. That style draws only a faint focus indication on QPushButton and QComboBox, while the rest of our controls get the shared ring from FocusRingStyle. The toolbar's tool buttons are getting the same treatment through setStyle with the shared instance, so I will follow that pattern rather than subclass each button or write a stylesheet, which would also change how the buttons are laid out and painted.

Once m_tabs is in the layout, I walk findChildren for QWidget and set the shared style on anything that casts to QPushButton or QComboBox. This pass only reaches widgets that exist at that moment. Controls created later, such as ones in lazily built pages or dialogs, probably won't get the ring, so that needs a check. A test should confirm that a button and a combo box inside a settings tab report the shared style after construction, and that other widget types keep the default style.